Saving a large file is slow today. The commit of an atomically replaced file waits for the whole of it to reach the disk at the end, and that wait grows with the file's size. Scratch files that are worthless after a crash, such as a session's undo snapshots, also pay for the fsync and for the folder sync. Those files should still be replaced whole, but without waiting for the disk.

Right now `Write` loops until every byte has gone to the descriptor and does nothing else. At `Commit`, the code always calls `fsync` on the descriptor, closes it, renames, and then calls `SyncFolder` on the target's parent. The whole flush therefore lands on that one `fsync`. For a big file the wait is long, because nothing has pushed the data toward the disk while it was being written. I'll keep count of the bytes written and the bytes already handed off. Once at least `kWriteBehind` (8 MiB) of new bytes have built up, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. That starts writeback without blocking, so the final `fsync` has little left to wait for. I prefer this to calling `fsync` more often, because that would block the writer.

For scratch files I'll add a switch on the class, set before `Open`, that skips both the `fsync` and the folder sync. The rename still happens, so the replacement stays whole. The switch also turns off the write-behind. The header needs `<cstdint>` and the new counters. The caller that writes undo snapshots probably has to turn the switch on. The counters probably need resetting on `Open` if an object is ever reused, and that needs a look. A test should check that a file written past the threshold in many pieces commits with the same bytes, and that a commit with syncing skipped still replaces the target.